Three things go wrong quietly today. A model whose outputs hold only what cannot become an annotation (text, an image, regions without a box or concepts) produces no annotations, and the task completes without saying why. When ffmpeg refuses a credentialed input, the failure names only ffmpeg's last error line, not the rule that refused the input. And when a stop gives the uploads up, especially a watchdog stop on another thread, the failure notice can undercount what was not uploaded. Each should be reported plainly: one warning, a named refusal, and a complete count.

In the output loop, each output's `data` goes straight into `concept_filter_.attr("filter")`, and anything falsy is skipped. A model that only emits text therefore yields nothing, and nothing is logged. The check has to happen before the filter, because the filter rewrites the data. Once the output has passed through it, I can no longer tell "the filter removed these concepts" apart from "there was never anything annotatable". I'll keep an `offer_known_` flag on the frame handler and classify each output with `output_offer` until the question is settled. An empty output (`ByteSize` 0) means a frame without predictions and says nothing about the model, so it does not settle the flag. The first Annotatable or Unusable output does. On Unusable I call `warn_unusable_output` once, with the frame time. After that the loop pays nothing extra.

`ffmpeg_failure` builds the full stderr text only when `input_errors` found nothing, so I'll build it up front. When `video_crossorigin` is "use-credentials", I mask the authorization value in the video URL and ask `command_line::credential_refusal` for the rule that refused it, using the full stderr. The result is appended after whatever was already said, joined with "; ", or used on its own if nothing was said. The ffprobe metadata path gets the same treatment. That keeps both failure messages consistent and keeps the credential out of them.

In `run`, after `_cleanup`, the failure branch sends the final notice when `stop_failure` is set and the notice is unsent. A stop that stopped waiting for the uploads may still be running on the watchdog's thread. In that case the batcher's annotations and the upload under way may not be counted yet when the notice reports how many were lost. So I'll call `give_up_uploads(self)` first, whenever that failure is pending or `uploads_given_up(st)` holds. The shared state's upload-under-way record marks a given-up upload, so it counts nothing when it returns. Because a repeated `give_up_uploads` counts only what came since, calling it again after the stop's own call should not double-count. That is the edge case I most want a test for.

The tests should cover these cases. A text-only model should log exactly one warning naming its fields. Empty outputs followed by unusable ones should still warn. An annotatable first output should suppress any later warning. A credentialed ffmpeg failure should name the refusal with the credential redacted. A watchdog stop during an upload should give a failure notice whose not-uploaded count matches, with no double count when the stop also gave up.